Two walk classes, LargeWalk and DevCacheWalk, each carry their own identical copy of the exclusion check for entries reached from a canonical root. The duplicated logic can drift apart. It should live in one place alongside the exclude list, with the walks' behaviour left unchanged.

Today `LargeWalk::excluded` does the following. It returns false when `excludes_` is empty. For the depth-0 entry it takes `canonical_root_`, strips its trailing separator if it is longer than one character, and passes that to `contains_canonical`. For any other entry it builds the path in a reusable `canonical_` buffer from the root plus `rel_of(entry)`. This works without touching the file system because anything reached from the canonical root without following a link is already canonical. `DevCacheWalk` has the same body word for word. I want that rule to live on `ExcludeList` itself, so I am adding a method there that takes the root, the relative path, an is-root flag and a scratch string.

I keep the scratch buffer as a parameter rather than a member of `ExcludeList`. That keeps the method const and still avoids an allocation per entry. The assumption that the root ends in "/" moves into the header comment. Both walks then become one-line delegations. Tests should cover four cases: the root itself being excluded, including when the root is just "/"; a nested entry being excluded; an empty list returning false; and a sibling outside the excluded entry not matching.